After a signed update package has been downloaded and its signature checked, the updater is unpacked and installed. Nothing checks which build the package actually installs. The signature shows who made the bytes. It does not show that they match the newer version the server's answer promised. An older signed package offered as a newer one would take users back to a build whose faults have since been fixed. A package must name the build it installs. It should be installed only when that build is newer than the running one. When it is not, users should see a warning of its own.

Today this file opens the verified package from memory with libarchive and extracts its first entry, and that is all it does with the archive. The caller downloads, verifies the signature, and goes straight to extraction. The version answer is the only place a build number appears, and it is not tied to the signed bytes. I will add a reader that opens the same in-memory ZIP and walks the headers until it finds the build entry, `kPackageBuildEntry`. The tests use Build.txt as that entry. The reader returns the build it names. Because that entry sits inside the signed archive, it is the right thing to compare against.

I will parse the entry's text exactly like a version answer: `ParseVersionAnswer` applied to `FirstLineOf(text)`, keeping `.build`. That handles the "build,version" form, CR/LF and padding the same way the server answer does, so I will not write a second parser. The entry should be tiny, so I will cap it at 256 bytes. I will read into a buffer one byte larger, so that running past the cap is detectable and reported as a failure rather than cut short. The other cases each need their own message. With no entry at all, the reader reports that the package does not say which build it installs. An empty first line reports that it names no build. Header and read errors go through `archiveError`. `build` is cleared first, so a failure never leaves a stale value.

In the caller, after the signature check, I will compare the package's build with `Text("Build_Nummer")` using `CompareBuildNumbers`. Anything other than Newer is refused before extraction. An out-parameter will tell that refusal apart, so the dialog shows a new text, TXT00028, instead of the generic TXT00024. That key also has to be added to the interface key list. The existing test packages need a Build.txt with a newer build. New tests should pin down these cases: an older build, the same build with padding, a missing entry and an empty first line. Each should show the matching warning, a detail message, and an empty folder afterwards.